When the namespace tree control lets go of its Shell tree, whether the control is destroyed, its window is destroyed, or its parent window is destroyed, the tree can live on for a moment because someone else, such as the Shell itself, still holds it. While it lives on, it can raise item-deleted and selection events, or call the include-item filter, on a control that is already being torn down. Releasing the tree should leave it with no roots and no way back into the control, so that no event handler or filter of a dying control is ever called.

Today ReleaseTree detaches the view subclass, unadvises with FCookie if it is set, clears the cookie, resets FTree, and nulls FTreeControl and FTreeView. All three teardown paths appear to end up here. Resetting FTree only drops our reference, though. If the Shell or anyone else still holds the tree, it keeps its roots, and each root still carries filters that call back into this control's OnSIFIncludeItem. When the tree later empties itself, it raises OnItemDeleted for each root, and a selected item below a root makes it raise selection and item-state changes as well.

My fix is to empty the tree myself before letting go of it, while its window still exists, and to do it after unadvising. The order matters. If I called RemoveAllRoots while still advised, the item-deleted and selection events would reach the very handlers I am trying to protect. So I unadvise, then remove all roots, and only then release. With no roots left, a tree that outlives us has no filter of ours to call. There is a second hazard: the events run synchronously inside teardown. So I move FTree into a local and exchange FCookie with 0 first, and clear FTreeControl and FTreeView before the calls. Anything re-entering the control during teardown then finds no tree, rather than a half-released one.

The other option would be to guard every handler with an "is dying" flag. That spreads the logic across every event and filter entry point and still leaves the outliving tree holding roots that point back at us. Emptying the tree at the single release point is smaller and covers all three teardown paths together. RemoveAllRoots can fail or come back to us. I ignore its result, since ReleaseTree is noexcept and there is nothing useful to do, and any re-entry sees FTree empty.

Other things move with this. The fake tree used in the unit tests should behave like the Shell's tree and raise OnItemDeleted to its advised sink for every root that RemoveRoot or RemoveAllRoots takes out. Otherwise the fakes cannot catch a wrong order. The expected call logs in the existing unit tests gain a RemoveAllRoots between TreeUnadvise and Released for destroying the window, recreating it, destroying the parent, and destroying the control. The test that reads a call by its index shifts from index 2 to index 3.

For the tests, the fake-based test should check that a tree kept past teardown has no root left to call the filter, for each of the three ways of letting go. Against the real Shell tree, I want a test that sets up two roots, expands the first, and selects a child so that removal moves the selection. It then installs handlers for before-item-delete, item-deleted, selection-changed, item-state-changed and include-item, recording into a shared vector that outlives the control. It keeps an extra reference to the tree through the creation callback, tears down in each of the three ways, and expects the vector to be empty.